The company selection dialog that appears after sign-in sometimes shows a vertical scroll bar even though every company button would fit without one. The bar narrows the wrapped rows of buttons, and a company can end up hidden below the scroll. The dialog should show every company button in view, with no needless scroll bar, at both large and small window sizes.

The scroll area subclass in this file already computes a size hint from its content. However, its content wraps according to its width, so it has a height-for-width. Once the vertical scroll bar appears, the viewport gets narrower. The buttons then wrap into more rows, and the taller content justifies the bar. That loop keeps the bar even when the content fits at full width. Qt's AsNeeded logic never asks whether dropping the bar would make the content fit. I could resize the dialog by hand, but the cleaner fix is local to the scroll area. After a resize, and after any LayoutRequest, I check whether the bar is visible and the content would fit at full width. That means comparing heightForWidth(width minus twice frameWidth) with the height minus the same frame. If it fits, I switch the policy to AlwaysOff and back to AsNeeded, so Qt recomputes the bars with the full width.

I return early when there is no widget or no height-for-width, so ordinary scroll areas are not touched. A test should load companies with long names, for example two names and also five names in an 800 by 600 window. It should assert that the scroll area named companySelectionDialogScroll has no visible vertical bar. It should also assert that every button's rectangle lies inside the viewport.